In the billing screen for outgoing orders, "try to serve" always reports "Tentativa de Atendimento efetuada", even when stock could serve nothing. Users take unserved orders for served ones. The message should say how many items were served, or that none could be.

Today TfrmFaturarPedidoSaida::TentarAtender runs m_handle->TentaAtenderPedido() under a wait guard, refreshes with MostraItem and then shows a fixed message. The handle's TentaAtenderPedido returns void: it cancels the current order's service and serves it again, so the form has no idea what came of it. The message is the same whether stock covered everything or nothing. I'll make TentaAtenderPedido return an int: 0 when the order dataset is inactive or empty, otherwise the number of items of the current order whose quantFaturar is positive after AtendePedido. I'll count them by walking m_itens with a TPosicao guard so the cursor is restored.

The cheaper idea of reading the grid from the form would mix presentation with business rules, so the count belongs in the handle, and the header declaration has to change with it. In the form I keep the count in a local outside the wait-guard scope. The message reports the number when it is above zero and says plainly that nothing could be served otherwise. A test should pin down that an order with no stock returns 0, and that partly covered items are counted one each.